The live video page benchmark measures only frames per second, process CPU and glass-to-glass latency while the stream plays undisturbed, at 640×480 and 1280×720. It does not show how the page copes while recording, or while the GUI thread is blocked for seconds, as a Wi-Fi scan's network check does. It gives no reference player to compare CPU against, and no figure for how quickly frames come back after the camera drops out. These are the situations users actually hit, so the benchmark should report all of them, including tail latency.

Today BM_LiveVideoPage starts the simulated camera, opens a shown main window and connects straight to window.video_manager->stream_thread's frame_ready. It counts frames shown and records latency from the capture stamp to the moment the label is set. It takes a median and p95 from a sorted vector, guarded by an empty check. The window's wiring is moving: MainWindow now connects to VideoStreamManager's own frame_ready, state_changed and recording signals once for its whole life, and the manager passes on only its current worker's reports. So the benchmark should listen on the manager's frame_ready too. Hooking the thread directly would miss reconnections and measure a path the page no longer uses.

I add a third argument, a mode of plain, recording or busy_gui, with named arguments so the output reads clearly. The recording run clicks realtime_data_page->record_btn after the warm-up, which goes through the page's real path and not a side door into the manager. The busy_gui run uses a 6000 ms QTimer whose slot sleeps 2000 ms on the GUI thread. That mimics the blocking network check without having to stage a Wi-Fi scan. I stop the timer after the measured window so it cannot fire during teardown. I also report replaced_frames over the measured span. I take it to count frames the manager superseded before the page took them, which should climb sharply in the busy run, though I still need to confirm what the manager counts.

For a reference point, if ffplay is on PATH I run it against the same stream with low-delay flags and give it 2 s to settle. I read its CPU from /proc/<pid>/stat. After the closing parenthesis of the command name, state is the first field and utime and stime are the 12th and 13th, divided by _SC_CLK_TCK. When ffplay is absent, processId is 0, the file does not open and the helper returns 0. I only report ffplay_cpu_percent if the process is still running, then kill it and wait for it.

The percentile logic moves into a helper that returns 0 for an empty vector and clamps the index to the last element. Then p50, p95, p99 and a 100th-percentile "max" all come from one place, and the counters are always present rather than silently missing. Starting the camera becomes a helper as well, because a second benchmark needs it.

BM_ReturnToFrames measures recovery. It builds a bare ConfigManager, Logger and VideoStreamManager with no window and connects to the 1280×720 camera. Then it runs five outages of 2000 + 500·n ms so the return lands at different points of the reconnect pauses. A command helper writes "drop" or "back" to the camera's stdin and waits for the matching "ok" line. The simulated camera probably needs to accept those words, which I still need to check. The clock starts when "back" is acknowledged, and the first frame_ready after that stops it. A 20 s single-shot quits the loop so a failed reconnect cannot hang the run. It reports median and max.

The first thing to check is that every run prints its counters even when latency is empty. I also want busy_gui to show the 2 s stall in p99 rather than in the median, and return_s_max to stay under the 20 s guard. Beyond that, switching the connection to the manager's signal should leave the plain runs' fps and latency roughly where they were.